The cave pack tests check packs against the build's assets by looking in the current working directory. They break when the test program is started from anywhere other than its own folder. The check should find SOMU/ and gfx/ beside the test program, wherever it is launched from.

Right now both the broken-pack test and the good-pack test pass "." to CheckPack as the asset root. That only works because the tests happen to run inside the build's bin/ folder. A runner that starts the binary from another working directory, or a different layout, makes CheckPack look for SOMU/ and gfx/ in the wrong place. The good pack then fails for a reason that has nothing to do with the pack. The broken-pack cases could fail for the wrong reason, for example a missing asset rather than the problem each case expects.

The build writes those folders beside the executable, so the root should come from the program's own location. plat::BasePath() probably already gives that, so I'll use it rather than hardcode a path or add an environment variable. I'll change both calls and rewrite the comment to say where the assets come from. I still need to confirm that BasePath's return type converts to what CheckPack takes. Any trailing separator also has to join cleanly. With this in place, the good pack should pass whatever the cwd is.